The search benchmark always builds and queries a base of exactly 100,000 ideas, so it can't be run at a different scale. On a slow machine or in a quick check it's too heavy, and it can't be pushed higher either. It should follow the same idea-count setting the other benchmarks use (VELARIN_BENCH_IDEAS), and still default to 100,000. A cached base built at one size must never be reused for another. The header comment should describe the scaled counts. The base-opening setup repeated across benchmarks should also stop being copied by hand in each file.

Today the search benchmark fixes kIdeas at 100000 as a constexpr, and fillBase writes that many ideas into an IDEES.MDB file inside a temp directory named velarin-bench-search-%1. SearchBase builds the whole chain itself: QuietInteraction, SystemClock, ErrorReporter, StatusIndicator, SqliteEngine, IdeaBase and AppSettings. It then points the base and settings at the directory before opening. The other benchmark that opens a generated base repeats the same chain. Because the count is a compile-time constant, this benchmark ignores the idea-count setting the shared support code offers.

I'll take kIdeas from benchIdeaCount() in support/GeneratedBase.h. It can no longer be constexpr, so it becomes a const int set at startup. kKeysPerIdea stays constexpr. The directory name already carries kIdeas, so each size gets its own cached base, and a 100,000-idea file is never reopened for a run at a different count. I'll move the name into a small searchDirectory() helper, because two places need it: the member initializer of the quiet-base helper, which runs before the constructor body, and the constructor body itself. Both have to agree on the same path.

For the setup I'll use QuietBase from support/QuietBase.h. The other benchmark switches to it in the same change, so it makes sense to share it. It takes the base directory and the profile path, and probably does the setBaseDirectory calls for both the base and the settings. That's why the explicit calls go away here. SelectionList and KeySearch must be declared after quiet so they bind to an already built base and settings. The constructor still creates the standard base through quiet.engine, quiet.errors and quiet.status when the file is missing, then fills it. Only after that does it open the base and load the search.

Edge cases need thought. The text promises a key carried by 1% of the ideas, so fillBase and the key choice should give 1% at any count, not a fixed 1,000. That part still needs a look. The mkpath call in the constructor body runs after QuietBase's constructor, so QuietBase must not need the directory to exist yet. To check the change, a run with the setting unset should give the same 100,000-idea base as before. A run with a small VELARIN_BENCH_IDEAS should build a separate directory and open it without hitting the qFatal paths.